The unit test sources do not follow one consistent formatting style. Some loop bodies sit on the same line as the `for` or `if`, some trailing comments have two spaces before `//` and others one, and initializer lists and long loop headers are wrapped by hand in different ways. Running the project's formatter over these tests produces unrelated whitespace noise in every later edit. The test files should be brought into one consistent style, with no change to what any test checks, so that future diffs show only real changes.

The request-path tests currently put each `for (const auto& c : cases)` and its `EXPECT_EQ` on a single line. The table in `DecodeRequestPathKeepsTheShapeOfThePath` lists one case per line. The loopback host list is wrapped after `"127.0.0.1:80", "[::1]",`, and the closing namespace comment has two spaces before `//`. The sibling test files have the same habits: one-line loop and `if` bodies, a one-line `MakeFolder` function, two-space trailing comments, and hand-broken long lines. Nothing is wrong with the behaviour. The layout is just not what the formatter produces, so I want every test file to match its output in one pass. Fixing only the lines I happen to touch later would leave the inconsistency in place.

I will apply the formatter's output rather than editing by hand, because hand-wrapping is how the files drifted. That puts short loop bodies on their own line, packs the small decode table onto one line, rewraps the host list and the web-root list after the `:`, and leaves one space before trailing comments. One edge case needs care. In the charset table, literals such as `"\xEF\xBB\xBF" "abc"`, `"abc\x05" "def"` and `"ab\xFF" "cd"` are split on purpose, because the following letters are hex digits and would otherwise join the escape. The formatter moves the pieces onto separate lines. I must check that they stay separate literals and are never merged.

The whole change is whitespace and line breaks, so no expectation, input or count should move. The tests themselves are the check: they should pass exactly as before, and a format check over the test directory should then report no differences.